In the intersection page, each of the two graph pickers is meant to show the chosen graph's name in that graph's colour, the same way the open list does. After the graph list is refreshed, for example after a new term is entered, a picker can keep an old colour or stay black, so its shown name no longer matches the graph's curve colour. The shown name should always take the colour of whichever graph is selected, including right after a refresh, so users can match the picker to the plotted curve.

Right now the constructor connects each of cboSchnittF_ and cboSchnittG_ to currentIndexChanged. A lambda reads the item's ForegroundRole data at the new index and writes that colour, or black if there is none, into the box's ButtonText and Text palette roles. The colour is therefore refreshed only when the current index changes. refreshGraphs ends by calling setCurrentIndex on both boxes. If the index it sets equals the one already current, probably no signal fires. Yet the item at that index may now be a different graph with a different colour, and the palette stays stale. Whether refreshGraphs blocks signals while it repopulates the items still needs a look, but either way the signal cannot be the only trigger.

I plan to move the palette logic into a small helper in the anonymous namespace that reads the box's currentData for ForegroundRole instead of taking an index. The signal handler then calls it and ignores the index argument. At the end of refreshGraphs I call it for both boxes, so the colour is set no matter what the signals did. Keeping the signal connection still covers the user picking another entry by hand. When there is no current item, currentData returns an invalid variant and the helper falls back to black, as before.

The page test should enter a second term and then check that cboSchnittG's ButtonText palette colour equals curveColor(0), the colour of the graph it now shows ("x+2"). That pins down the case where the palette must follow the selection after a refresh.